Checking how the end-of-level screen looks for each kind of result is slow today. To see a perfect, expert, goal-met or failed level, someone has to play a level through to that outcome. With debug keys and cheats on, the end-level screen should let a developer switch the current screen to each of those outcomes at once. The customers, stars, bonus and buttons should match the chosen result. There should also be a way to replay the whole tally from the start rather than only jump ahead. This makes layout and flow checks for every outcome quick and repeatable.

Right now `EndLevelScreen::KeyChar` returns early unless cheats are enabled. After that it only has a handful of debug keys. 'b' jumps to the badge with `SetState_Badge`, and 'c' forces `CalcDudiziZudTip`. Nothing changes the result itself. `mGoalMet`, `mExpert`, `mPerfect`, `mBonus` and the service stars come from the board the screen was built with. To see a different outcome I have to play a level to that outcome.

I want four letters: 'p' for perfect, 'e' for expert, 'g' for goal met and 'z' for failed. The flags have to stay consistent with one another. Perfect implies expert, expert implies goal met, and goal met means `mBoard->mLevelWon` is true. If I only flipped one flag I could get a state the real game never produces, such as expert on a lost level. The bonus follows expert, at 100 or 0.

I could just overwrite `mServiceStars` and stop there. The trouble is that the tally shows each customer's tip points, and those would then disagree with the stars. So I rewrite the points on `mBoard->mCustomersDone`. For perfect, every customer gets 5. For expert, the first two thirds (`i <= n * 2 / 3`) get 5 and the rest get 4. For goal met or failed, points are random from 0 to 5. I recompute `mPointsTotal` from those values and then run `CalcCustomerService`. After that I pin the stars to 5, 4 or 3 for the three winning results. For 'z' I keep whatever `CalcCustomerService` derived from the random points. Null customers are skipped, but they still count toward the index. A missing board makes the rewrite a no-op. `InitButtons` and `CalcDrawDimensions` have to run again, because the right-hand button label depends on whether the level was won.

Upper case means replay. It plays the level-complete or level-fail sample and calls `Reset()`. Lower case carries on through `SetState_Badge`. That path probably skips the badge for a non-expert result and ends the screen for a failure. I expect 'g' to land on the money-and-rank state and 'z' to land on done, which the test will pin. I map the keys with `std::strchr` on "egpzEGPZ", and cast to unsigned char before `tolower`/`isupper`.

The test builds a lost level with six mixed customers at level 4/4, forces `gCheatAllowed` and `mDebugKeysEnabled`, and runs a table of keys. For each key it checks:
- the three flags, `mLevelWon`, the bonus, and the state right after the key;
- the right button label, with string 458 for a won level and 460 for a lost one;
- the point distribution: six 5s for perfect, four 5s and two 4s for expert;
- that `mPointsTotal` equals the sum of the points;
- the stars, using `CalcServiceRating(sum, 6)` for 'z'.

It then drives `DoUpdate` with the app active, up to 3000 times, and expects the screen to reach done. This proves every pretended state can still finish. Each case resets story progress, and the cheat and debug-key flags are restored at the end. The test needs DialogButton for `mLabel` and GameHelpers for `CalcServiceRating`.

I leave uppercase 'G' out of the table. It shares its code path with 'g' and replays the way 'P' and 'E' do, so the other rows already cover it.